The settings store reports the outcome of its mutating operations (write, delete, rename, run pending) as bare integers, with meanings such as 0, -1, 1, 2 and 3 documented only in a header comment. Callers and tests compare against magic numbers, which is easy to get wrong and hard to read. The store's entry operations should report named outcomes instead: done, failed, queued, no section, no key, nothing pending. Callers, and the randomized model test in particular, should then check those named results rather than numbers.

Today DeleteEntry, RenameKey and RenameSection return int. A missing section gives 1, a missing key gives 2, success gives 0, and a failed splice gives -1. The randomized model test encodes this with nested ternaries such as `!hasSection ? 1 : hasKey ? 0 : 2`, and that ternary is repeated for the delete and rename cases. The store is moving to a SettingsResult enum, so these assertions no longer compile against plain ints. Their intent should also read as the expected outcome rather than as a number.

In the test I work out the expected outcome once per iteration, right after hasSection and hasKey are known. keyResult is NoSection when the section is absent, Done when the key exists, and NoKey otherwise. sectionResult is Done or NoSection. Cases 5/6 and 8 then compare against keyResult, and cases 7 and 9 against sectionResult. This avoids repeating the conditional in each case, and it keeps the mapping in one place next to the model state it derives from.

Both variables must be computed before the switch mutates the model. That holds because hasSection and hasKey are already captured there. The other test files need the same mechanical swap, for example WriteEntry expecting SettingsResult::Done. The test support probably needs to pull in the new header. The property being pinned is unchanged: every random operation reports the expected named outcome, and disk and memory stay equal.